The fake-platform test helper does not match the project's formatting style. Trailing comments on the Received and Answer fields in the header are aligned inconsistently. In the companion sources, several calls and initializer lists are wrapped by hand instead of as the formatter would wrap them. A formatting check, or a contributor running the formatter, would rewrite these lines and produce noise in unrelated changes. The code should read exactly as the formatter leaves it, with no change in behaviour.

In the header, the trailing comments on Received's target, path and query use one alignment column, and headers uses another. In Answer, the comment on headers is one column off from content_type's. The comments on break_after, stall_after and chunk_size don't line up with chunk_delay's. This is what the formatter does when blocks of consecutive declarations get edited over time: it aligns trailing comments within a run of lines, and hand edits leave the run inconsistent. I could tidy the columns by eye, but that tends to drift again. So I'll run the formatter and keep what it produces, even where a column ends up farther right than looks natural.

The same pass touches the other sources. It joins the content-provider lambda's parameter list onto one line. It breaks the long substr expression in query_values. It realigns the braced Json initializers in achievement and user. It reflows the game(...) calls in built_in_games. None of this changes tokens, so behaviour stays identical, and no new test is needed. The existing tests should still pass unchanged, and the formatter run in check mode should report nothing for these files afterwards. That check is the real guard against the drift coming back.